Saving a whole file takes the content to write as a read-only stream, yet handing the content over, writing it, making it again from the old file, and checking its source are all things that probably change the stream's own state. Every save path, on both platforms and through rename, create-new and in-place, should take the content as a stream that the save may change.

Today every function on the save path takes `const ContentStream&`. That runs from `ReplaceWholeFile` and `Save`, through `ReplaceByRename`, `CreateNew` and `WriteInPlace`, down to `Overwrite`, `WriteOver`, `WriteOverInStretches` and the local `KnownSize`. The Windows `Save` also keeps a `const ContentStream*` for the in-place fallback. The comments say the content is "handed over once", "made again" (`MadeFrom`), checked with `CheckSource`, and "may raise between two" writes. This suggests the stream is consumed as it is written. A const reference either blocks the non-const calls the stream needs, or it pushes the stream to hide its state behind mutable members. I would rather the signatures say plainly that saving uses the stream up. Casting const away at the point of use is not an option.

The fix is to drop const all the way down on both platforms, in the headers as well as the definitions, and in the `in_place` pointer. `KnownSize` can keep casting to `const FileContent*`, because reading the size changes nothing. Any other callers of `ReplaceWholeFile` probably pass temporaries or const objects and still need a look. Behaviour should not change, so the existing tests should pass. A test should push a stream that advances as it is read through each path, and check that a failure raised mid-write still leaves the old bytes and length in place.